The trailing comments in this header are misaligned. The tag2 comment in JriPeer sits too far out, and the CJRICommand virtual-method comments stop one column short of the longest line's. Bring them in line with the formatter's output so a formatting check passes and diffs stay clean.

Right now JriPeer's tag2 line pads its "// 0x2345" comment out to the column used by the other members. That column only makes sense if the formatter treats those lines as one aligned run, and it evidently breaks tag2 off, because the self pointer line between them has no comment. So tag2 should have two spaces of padding. In CJRICommand, the comments on GetId, GetSignature, GetName and the destructor start one column before the Invoke comment. The Invoke line is the longest and sets the column, so those four need one more space.

This is whitespace only. Declarations, vtable order and the index comments stay as they are, so behaviour and layout don't change. Other files are being reflowed the same way. No test is needed beyond the formatter reporting no differences and the build still compiling.